The consumption-tax rounding kinds are written as bare numbers (0, 1, 2) in the rounding code, its tests, and next to the tax-method codes elsewhere. Give them one named, shared definition next to the record they are read from. Readers and tests should agree on what each value means, and behaviour must not change.

RoundMagnitude switches on roundingKind with case 0 for half-up and case 2 for round-up, and everything else falls to default, which returns the whole yen unchanged. In practice that is cut-off. The test file keeps its own kHalfUp, kCutOff and kRoundUp constants set to 0, 1 and 2. The report writer also redefines kGeneral, kSimplified and kExempt locally, even though StSHOHIZEIINFO already names those. The values live in the record at kRounding, so the record struct is the natural owner. I'll add kRoundHalfUp, kCutOff and kRoundUp there, with a comment that any other value cuts off.

RoundMagnitude then uses the record constants in its cases. The default branch stays as the catch-all rather than getting an explicit kCutOff case, so unknown bytes keep cutting off. The tests and the report writer alias the record constants instead of literals. No numeric values change, so the existing tests should pass as they are. Those tests need to keep covering half-up carry through lower decimals, round-up on any nonzero decimal, and cut-off.